The controller simulator serves only one controller, over a pseudo-terminal. This makes it hard to exercise anything that talks to many controllers at once, such as library sync or due-date listings across a fleet. It also cannot be reached over the network. I want the simulator to be able to serve over TCP instead, starting from a given host and port. It should optionally run several controllers on consecutive ports, each with its own serial number and history. Bad or conflicting option combinations should be refused with a clear message.

Today ParseSimOptions builds a QCommandLineParser with the pseudo-terminal options, such as channels, address, serial, faults, --log, --state-file, the --then-* options, --at and --history-seed, and fills SimOptions. Nothing in it describes a network endpoint or a count of controllers, so main always opens a PseudoTerminal. I am adding two options. The first is --tcp HOST:PORT. The second is --fleet N, which takes a value from 1 to 1000 through the existing number() helper and defaults to 1. They fill new tcpHost, tcpPort and fleet fields. An empty tcpHost keeps the pseudo-terminal path, so current behaviour does not change.

For parsing I split on the last colon, so a host that itself has colons still keeps its port. A colon at index 0 means an empty host and is rejected, and so is a missing colon. So are a port that does not parse and a port below 1. The check also has to count the whole fleet: PORT + N - 1 must not pass 65535, and the message says how many ports are needed. Giving --fleet without --tcp is an error and should not be silently ignored. --log, --state-file, --then-serial and --then-id belong to a single serial line, and main will pass an empty journal when serving over TCP. So I reject those options together with --tcp and do not let them be dropped without a word.

main then hands off to ServeFleet, giving controller i, with --at, a seed that is the base seed plus i. Because of that, planting faults moves into the history lambda for the --at case. Tests should pin down several things. --fleet alone fails. A bad HOST:PORT fails. A port range that overflows with a large fleet fails. --tcp together with --log fails. A valid --tcp with --fleet fills the fields correctly.